When the interface is set to Lao, the hot-button assignment window and the cash drawer dialog show Lao window titles. Those titles should drop the Lao text and show the two-language fallback instead, so title bars stay readable. Button labels inside these windows stay translated into Lao.

Today `ButtonAssignWindow::applyLanguage` passes three strings to `Lang::pick` for the window title: Thai, English and Lao. `PokeWindow` does the same in its constructor. The button labels, such as `m_assign`, `m_empty` and `m_exit`, get their Lao text from three-argument calls too. The title bar is probably drawn by the window system rather than with the app's own font, so Lao glyphs there may not render. That makes the title the odd one out. The fix is to pass only the Thai and English strings to `Lang::pick` for the title and leave the in-window labels as they are.

I need to confirm that `Lang::pick` accepts two arguments and has a defined fallback when the current language is Lao, probably Thai or English. Otherwise the title could come out empty. Other windows likely build titles the same way and may need the same treatment, so I'll look for three-argument `setWindowTitle` calls. A test should check that in Lao mode both titles match the fallback, that the Thai and English titles are unchanged, and that the button texts are still Lao.